The command window's pen-mode answer is hard to test on its own because it needs the whole application shell, with its settings and firmware link. It should need only the string table, the pen link, and the two values it reads: the stored input mode and the eraser state. That way the pen-mode reply can be unit-tested without building the shell.

Right now CCommandWindow holds a CAppShell reference. In OnSetText it reaches into that shell for the string table (to match GET_PEN_MODE_ID), for Settings().GetInputMode(), and for Firmware(). A missing firmware counts as no eraser, and a present one gives TouchInProgress(). Because of this the class depends on the whole app, which means a test has to build a shell just to check one reply. I will narrow the constructor so it takes a const CStringTable&, the PenSoftwareLinkSender&, and two std::function providers, one returning the input mode and one returning the eraser state.

I want callables and not plain values because both values must be read when the text arrives, not when the window is constructed. CMainWindow has to wrap the shell lookups in lambdas, and the null check on the firmware pointer moves into the eraser lambda together with its comment. The header then includes StringTable.h and PenSoftwareLinkSender.h in place of AppShell.h. Tests should pin down several cases: empty text and the window's own text give STORED; unrelated text gives IGNORED; a negative PenModeAnswer gives IGNORED and sends nothing; and the pen-mode string sends (2, 0, answer) using whatever the providers return at that moment.